In the tubular eye ground test, the check of every tile on every frame rescans all tubular eyes to see whether a standing base covers that tile. This duplicates the scan that already collects bases, grows as tiles times objects, and is harder to read. The goal is to scan the eyes once per frame and reuse the result, leaving the assertions unchanged.

Right now each frame in TubularEyeBlanksItsOwnCellAtEasedSpeeds walks All<TTubularEye> once to add objects with Image == 54 to bases. Then, for every tile with Y at most 176, it walks All<TTubularEye> again and sets under_base when an Image 54 eye shares the tile's X and sits within 0.5 in Y. Both passes use the same filter, so the inner scan only repeats work already done. I want to gather the standing eyes into a local vector once per frame. That vector feeds bases and also answers the per-tile question through std::any_of, which needs <algorithm>. Making the pointers const fits, since the test only reads them.

I keep the per-frame list separate from bases on purpose. bases builds up across frames, so it holds eyes that were standing earlier but may have changed image or position since. Using it for the tile check would change what the test accepts. The loop bound of 8 bases, the frame limit of 2000, the skip for Y > 176 and the assertion message all stay as they are. The test should pass exactly as it did before.